A failed import entry currently reaches the progress listener through two separate calls: one that shows its error box and one that records the failure. Implementers can let these drift apart. Each failure should arrive as a single report that says whether its box is shown (off in silent mode or when the stop button cut the call), so every listener handles both in one place.

Today ImportProgress has ShowError, which is asked for only while error boxes are on, and EntryFailed, which is called for every failed entry. ScriptedImport, the test double, pushes the text into errorBoxes and records "error:" in ShowError. In EntryFailed it records "failed:K:name". Splitting one event into two calls makes the ordering and pairing implicit. I fold ShowError into EntryFailed with a showBox flag. That way the run decides once, and each implementer (ScriptedImport, the Quiet test listener, the terminal progress, the window's ViewImportProgress) shows the box inside the same call. I prefer this to keeping ShowError and having the run call both, because a single call cannot get out of order or be half-made.

In ScriptedImport I keep the event order: "error:" comes before "failed:", as it did when the box call came before the failure call. That keeps existing event-sequence expectations valid. I also update the events comment to say "error:" marks a failure whose box was shown. The include becomes the full tests/core/scripted_import.h path. Tests should pin down that showBox=false still records "failed:" and leaves errorBoxes empty, and that showBox=true gives "error:" followed by "failed:".